The class overview (the teacher's window of all students, and the class CSV export) has a weak-keys field for each student, but it is always empty. The weak keys should come from the student's whole exercise history. They should be ranked the same way the weak-spot window ranks them, so the teacher sees the same keys the student sees. That means characters are grouped by the key they are typed on, as the current keyboard layout defines it. Only the few weakest keys are shown, and a key that was asked for too rarely is not named.

Right now the reader that builds a class row fills `zak.SlabeKlavesy` from a stub `SlabeKlavesy(const CHistorie&)` that returns an empty vector. Its own comment says it stays empty until the weak-spot rates are reckoned. The other fields in the row, such as the trend and the progress, already come from the parsed records in `CtiHistorii`. So the per-character data is at hand, and I only need to rank it.

I don't want a second ranking. I'll build it from the pieces the weak-spot window already uses: `ChybovostZnaku` over the records, `ChybovostKlaves` to fold characters onto keys, and `SlabeKlavesy` for the order. I take the first `NejslabsichKlaves` names via `NazevKlavesy`. Folding onto keys needs a layout, so I'll give `PrectiZaka` and `CtiHistorii` a `CRozlozeniKlaves` parameter. Callers compute it once from `CKlavesnice()` and don't parse the layout per student. That affects the CSV export, the `TTridaForm` constructor and `Nacti`, the class-window test fixture, and the benchmark. Each of these now needs a `layout.key` in the course root, so the fixtures and the benchmark copy it from `KLAVKO_DATA`. The Qt window had a local `Procenta` helper, and it probably now collides with a shared `Procenta(value, decimals)` that this brings in, so it switches to `Text(Procenta(..., 2))`.

Several edge cases need to be covered. A key should sum all its characters, for example ř typed through the 5 key adds into that key. é, which has a key of its own, stays separate. A key asked for fewer times than the minimum must not be named even if its rate is bad. Only the configured number of keys is listed. The ranking has to use every record, including unfinished tests, not just the passed ones.

The row test adds per-character counts to an unfinished test and to a failed one. The expected result is É, Ř, E in that order. É is 4 of 20 on its own key. Ř is 3 of 20, its count summed with the 5 key. E is 4 of 40, with the failed record's error added. A at 1 of 40 falls outside the top three, and K at 19 is under the minimum and stays unnamed.